DbfHandler inherits from DbfTable and changes the table's behaviour by overriding its virtual members: record reads and writes, the index-files-open test that moves the record lock bytes, append, replace, flush and reopening after a rename. This ties the two classes together and makes DbfTable hard to reason about on its own. I want the handler to own its table, with DbfTable no longer open to subclassing. Code that needs a DbfTable must still be able to take a handler. Separately, a table held in memory should not trigger folder-only work on open, and pack or zap on it should fail clearly.

Today DbfHandler derives from DbfTable. DbfTable declares its destructor, append, replace, reopenIfRenamed and flush as virtual, and has protected virtual readRecordAt, writeRecordAt and indexFilesOpen. The handler overrides the protected ones for three reasons. It serves reads from its read-ahead buffer when that is on, falling back to the base read so that the read error is still raised. It tells the buffer about every write. It reports whether an index set is attached. Its reopenIfRenamed calls the base version and, when another file was opened, clears the read-ahead, counts the replacement and reopens the index files. The result is that what a DbfTable does depends on which class the object really is, and the table's lock byte layout depends on a virtual call.

The seams are small and fixed, so I will make them explicit. DbfTable becomes final with no virtuals. It gets three inputs the handler sets. The first is a read-ahead window pointer, null for none, which it consults in readRecordAt and keeps in step on writes. The second is a flag saying whether index files are open. The third is a hook that runs after reopenIfRenamed has opened another file. The handler holds a DbfTable member. I considered keeping inheritance and only narrowing it, but the point is that the table's reads, writes and lock layout should be visible in the table itself. A hook is the lightest way for the table to reach the one piece of handler logic that has to run after a reopen.

Both handler constructors install the hook as a lambda capturing this. That is sound only because the handler is neither copyable nor movable, so I delete copy explicitly. The body of the old reopenIfRenamed override becomes a private member the hook calls, and the handler's reopenIfRenamed just forwards. setIndexSet must update the table's flag every time, including when it is handed null. setReadAhead must attach or detach the window after each change, and the replaced path already goes through setReadAhead, so it re-attaches too. The pack code that called readRecordAt directly now calls it on the table member, which leaves readRecordAt public on DbfTable.

Callers use a large surface inherited from DbfTable. To avoid touching all of them, I add forwarding accessors for that surface, table() for the rest, and implicit conversions to DbfTable& so the handler can still be passed where a table is wanted. The const recordBuffer forwarder goes through std::as_const, though in a const member table_ is already const and would reach the const overload without it. append, replace and flush stay on the handler as its own non-virtual members, since they add index maintenance and index flushing.

Memory-backed tables need care now that a handler can be built straight from a DbfRecordFile. Recovering abandoned packs on open only makes sense for a file in a folder, so I guard it with the file's standsInFolder(). Pack writes its new files beside the table, so replaceByCopy should raise a DbfError of kind State, with the file name in its context, for a table that does not stand in a folder. The pack comment should then say exclusive tables of a folder only.

Tests should pin down several things. Natural-order reads are served from the window and see the table's own writes. The record lock bytes move once an index set is attached and move back when it is removed. A reopen after a rename clears the read-ahead, counts a replacement and reopens the index files. Opening an in-memory table does no pack recovery. Pack and zap on an in-memory table raise the State error and leave the records untouched.